Some work that the app puts off until its first window has been drawn currently has no safe moment to run. If it waits only for idle time after the first map, a user who clicks or presses a key quickly can start something, such as opening a window, before that work is done. The deferred work should run exactly once: either at the first idle moment after one turn of the event loop has let the drawing through, or at an earlier key or button press, ahead of that press's own handling. It must never run before being started, and never after its owner has gone away.

The timer layer covers two kinds of wait. `after` schedules a Tcl timer handler and `after_idle` uses `Tcl_DoWhenIdle`. `TimerState` carries a single `idle` flag that selects how to schedule, how to cancel, and which label the guarded call reports. None of this lets me react to user input before the bindings do. A plain idle callback after the first map can lose the race with a fast press, because the press's binding runs first and whatever it opens gets built without the deferred work. So I need a third kind of wait, one that fires on the next key or button press and fires before Tk dispatches the press.

I plan to use `Tk_CreateGenericHandler`. A generic handler sees every event ahead of bindings, so it gives the ordering I need. The handler ignores every event type except KeyPress and ButtonPress, which means motion does not trigger it. It removes itself, calls `fire`, and returns 0 so the event still reaches the bindings. Adding more booleans would get messy, so I will replace the `idle` flag with a `Wait` enum. Schedule, unschedule and the error label then each switch on it. The existing usable-core check and weak core pointer stay in place, so a press timer made on an interpreter that is already gone comes back not pending and never fires. `on_next_press` is exposed next to `after_idle`.

On top of this I will add `AfterFirstDrawing` in the root/window code. `start()` arms an `after 0` timer, whose callback then arms an idle callback, so the map's drawing gets one turn through first. At the same time it arms a press timer. `run()` sets `done_`, cancels all three timers and then runs the work, which makes it happen at most once. `start()` returns early if the work is done or if the turn or idle wait is still pending, so calling it again after completion does nothing. Constructing the object does nothing on its own. The timers are members, and the comment I am writing says the destructor cancels whatever has not run. Whether that holds depends on the `Timer` destructor cancelling, which I still need to check in the timer code.

The tests should pin down several things. The work must not run before `start()`, and it must not run synchronously inside it. It runs once after pumping and then never again, even after a second `start()`. When a press comes before the idle moment, the order of calls is work first and the binding second, and no second run follows later. An object that has been destroyed runs at neither idle nor press. At the timer level, the tests should check that motion is ignored, that a key press counts, that only the first press fires, that a cancelled press timer is dropped, and that a press timer made on an interpreter that is now gone never runs.